When splitting a cue sheet, if the album folder can't be created (for example, a file already sits at that path), the refusal should name the folder and give the system's reason. A failure to create a track file should also still be reported clearly.

Right now, the test `TrackFileThatCannotBeWrittenIsTheWritersError` puts a plain file where the album folder "B" should go. It only checks that the refusal starts with "Can't create destination file", so the folder problem shows up as a generic track-file error. That doesn't tell the user which path actually blocked the split. I want folder creation to fail with its own message: "Can't create folder \"<path>\" - " followed by the OS reason. For a file in the way, that reason is `strerror(ENOTDIR)`. This probably means the splitter has to create the directory itself and report the error code it gets back, rather than letting the writer fail afterwards.

The test should pin down that exact folder message, including the full path and the errno text. That needs `<cerrno>` and `<cstring>`. Then I remove the blocking file and create a directory named "01.mp3" where the first track should be. That checks that a track-level failure still reports "Can't create destination file". I'm renaming the test to cover both cases.